Claim terms like "所述第二终端" get flagged as lacking antecedent basis even when an earlier claim introduces "第二用户终端", the same term with a short qualifier in the middle. Practitioners read these as the same thing and examiners do not object, so the finding is noise. It should stop being raised. A real mismatch such as "掺杂金属盐溶液" versus "所述掺杂金属溶液" must still be reported.

Today `Reaches` walks from the claim through its parents, nearest first, with a visit budget. At each claim it asks `Holds` whether the exact name appears. When the budget runs out, it falls back to `HeldAnywhere`. A term none of whose shorter names has a basis is therefore reported, even when its head and its tail stand in one phrase split by a qualifier. I plan to pull the walk out into a `ReachesWhere` that takes a per-claim predicate and an over-budget fallback. `Reaches` keeps its exact check, and a second search looks for head, then qualifier, then tail. This other-words search should only run after the exact and shorter-name searches have failed. Past the budget it finds nothing, so the term keeps the verdict the exact search gave it.

The qualifier has to be two to six Chinese characters. Those characters may contain no ordinal or count, no verb, and no joining word such as "和" or "或", so "进水口和排水管道" is not read as "进水管道". A gap of one character is another word ("盐"). A closing abbreviation bracket, with or without "的", also counts. I also need to update the header comment that describes basis rules. Tests should cover each of these boundaries, and the bracket case "到达角(AoA)的测量请求".